The page test that checks every HTML id is unique and well-formed is wordier than it needs to be. It keeps a multiset, counts each id before inserting it, and copies each match into a local string. I want the same check written more plainly so the test is easier to read.

Today `PageLinksEveryRowReportedToItsSectionAndEscapesFileNames` walks every `id="..."` in the generated page. For each match it copies the captured value into a string, expects its count in a `std::multiset` to be zero, checks it against the `[A-Za-z][-A-Za-z0-9]*` pattern, and inserts it. The multiset adds nothing. The only question asked of it is whether a value is already present. A plain `std::set` answers that directly: the `.second` of `insert` is false exactly when the id was seen before.

So I switch `ids` to a `std::set` and fold the insert into the uniqueness expectation, keeping the "id used twice" message. I also drop the local copy and use the sub-match directly. I call `.str()` on it for `regex_match`, and stream it as-is into the failure message. Behaviour stays the same in substance. Every repeat of an id still fails, every id is still matched against the pattern, and the link check that follows still uses `ids`. `std::set` and `std::multiset` share a header, so the includes probably need no change. This fits the other tidy-ups of test helpers going in at the same time.